Byte-position text functions still assume that every CP932 lead byte starts a two-byte character. The codec now reads a lead byte with no usable trail as a character of its own. Because of that, boundaries and searches can skip or swallow the byte that follows it. Byte positions should split text exactly the way reading it does.

Today `BoundaryAtOrAfter` and `FindBytes` step through the encoded bytes by adding 2 whenever `IsCp932LeadByte` is true and 1 otherwise. The codec no longer reads that way. A lead byte at the end, or one before a byte that is no trail, before DEL, or before a pair the code page leaves empty (0x85 0x40), decodes as a lone escape unit, and the next byte is read as its own character. With the old stepping, a search for "@" in 0x85 0x40 is skipped over, and a boundary after a lone lead lands one byte too far. The final `std::min` only hides the case at the end of the text.

The width has to be the decoder's own answer, not a check on the trail's range, because empty pairs are lead plus valid-looking trail. So I step with `Cp932CharWidth(bytes, i)` in both places. It returns 1 for a lone lead and 2 only when the pair makes a character. Tests should pin a find and a boundary right after each kind of lone lead byte.